A playing island saves continuously: after each write-back delay, the worker rewrites the whole container file even when only a few small blobs changed. For large containers that means many bytes written per save for little change, which costs time and wears storage. Saves after the write-back delay should write roughly what changed. A load should still read no more than about twice the container's size. A container that is closed should again be one plain image on disk. If a save of changes is cut short, the next open should still load the earlier contents, with a warning.

Today buildContainerForWrite always calls buildContainerImage and stages the whole container. The update step then sends it as a SaveDataUpdateKind_Write of pendingImageSize bytes that replaces the file. The loading path hands the single read entry to loadContainerImage, which expects exactly one image. Nothing records what the file already holds, so every write has to be whole, even when one blob changed since the last one.

I want the delay-driven writes to append a change record behind the image. The record carries only the blobs changed since the last write that reached the file. To know which those are, the container gets a changeStamp, each blob gets the stamp of its last client change, and buildContainerChangeRecord collects blobs with changeStamp at or above writtenStamp. When I stage a write, I take pendingStamp from changeStamp and advance it. Changes made while the write is in flight then land at pendingStamp + 1 or later, and on success writtenStamp becomes pendingStamp + 1, so they go into the next record. The records are chained by a CRC link that starts from getContainerImageLink of the image header. That lets a reader tell a complete record from a torn tail. loadContainerFile returns usedSize and tailIgnored, and I warn once per open when it drops trailing bytes.

Appending stays bounded. A record cannot express a removal, so any blobsRemoved forces a whole write. I only append for SaveDataWriteMode_DelayElapsed, only if the provider answers canAppendData, and only while appendable is set. A flush is a checkpoint someone asked for, so it writes whole. The budget is the larger of fileImageSize and MinimumChangeBudget (256 KiB). If the records already in the file plus the new one would exceed it, I free the record and build the full image. Loads then read at most about twice the image, and total bytes written stay within about twice the changed blobs'. I could have always appended and compacted on open, but that lets loads grow without limit.

The bookkeeping matters more than the format. On a successful write, an append adds pendingImageSize to fileSize; a whole write sets both fileSize and fileImageSize to it. Either way fileLink takes pendingLink and appendable is set. A failed write clears appendable, because I no longer know what the file ends with. dropPendingImage clears it too. A close must leave one image, so the write-needed check also returns true for a container targeting SaveDataContainerTarget_Closed that is appendable and whose fileSize exceeds fileImageSize. Such a write has nothing dirty, removed or unwritten, so I mark it pendingCompactionOnly. If it is given up, the file is still complete: dropPendingImage just frees the image and clears appendable, without setting unwritten, re-adding removals or recording an error.

The update entry needs a kind and an offset. An append uses SaveDataUpdateKind_Append at fileSize; a write or delete passes 0. That means the provider's update entry, the Append kind and canAppendData all change alongside, and each provider needs a look. Every place where a client changes a blob must stamp it, which I still have to go through. Opening has to reset appendable and the stamps, so the first write after an open is whole.

Tests should pin down these cases. Records built by buildContainerChangeRecord and appended behind an image are read by the independent reader, with later records replacing blobs of the same key. A truncated or corrupted last record is ignored and the earlier state loads. Exceeding the budget, a removal, a flush or a failed write each produce a whole write. Closing an appended file rewrites it as one image. Changes made during an in-flight append appear in the following record.